The main window still has the shape of a ported dialog. It keeps two editors, one with word wrap and one without, and always has to work out which one is active. It matches keys against its own accelerator table instead of letting the menu's actions carry their shortcuts. It reads document state from raw flags. This makes every Edit command clumsier than it needs to be and easy to get wrong. I want one editor whose wrap mode simply changes, shortcuts that belong to the menu items, and Edit commands that behave exactly as they do today.

Today every Edit command in this file except Delete starts from `activeEditor()`, which picks between `m_editNoWrap` and `m_editWrap`. `FocusActiveEditor` activates the window and returns that editor. If the editor is disabled because no document is open, it puts the focus on the central widget instead and returns nothing. Undo and Cut also refuse a read-only editor. Delete synthesizes a Delete key press and release, but only when one of the two editors has the focus. Paste goes through `PastePlainText`. `InsertTab` reads the selection with `GetSel`, replaces an empty range with a tab, calls `ApplyEditorFormat`, and then selects again one position further on.

The window is moving to a single editor whose line wrap mode is switched. The tests will check `lineWrapMode()` against `QPlainTextEdit::WidgetWidth`, so the editor is a plain text edit. The two-editor choice therefore collapses into one member, `m_editor`. `FocusActiveEditor` becomes `FocusEditor`, and its comment should speak of "the editor". The Delete guard compares against that one editor. The class names change with it, `CTavroTextEditorDlg` to `MainWindow` and `CRichEditCtrl` to `TextEditor`, and the calls take the new editor's names: `selection()`, `replaceRange`, `select`, `pastePlainText`. The document-open and locked flags are read through `isDocumentOpen()` and `isLocked()` now that a session owns the document. I keep every guard as it is: disabled, read-only, and the refusal to insert a tab while locked or with no document.

`InsertTab` loses its `ApplyEditorFormat` call. With a rich edit control, inserted text could come in without the document's format. A plain text edit has one font for the whole document, so re-applying the format after a one-character insert is probably unnecessary. I should still check that nothing else relied on that call.

The larger change is in `PreTranslateMessage`. Right now it loops over `MainAccelerators()` and looks up the command's action. If the action sits in a menu, it runs `OnInitMenuPopup` on that popup first to bring the states up to date. Then it dispatches `OnCommand` only when the action is enabled, and swallows the key either way. I could keep that table and just rename things, but it duplicates what `QAction` shortcuts already do. It also means the menu shows one set of keys while a second list decides what they do. So the shortcuts move onto the actions in the command table, `menus.h` is no longer needed here, and the window keeps only its own keys. Escape is swallowed so it never closes the window, and Shift+F10 opens the context menu at the caret. The keypad modifier is still masked off. One edge case follows: the old path refreshed an item's enabled state right before honouring its key. With action shortcuts, a disabled action ignores its shortcut by itself. But the enabled state has to be current when the key arrives, not only when a menu pops up, and I need to check how the command table keeps it current.

Other files move along with this one. Find and replace switches to `m_editor` and `FocusEditor`, and uses the dialog pointer itself in place of the open flag. The header drops the timer and save-job declarations in favour of the auto-save, session and key-holder types. The tests rename their fixture alias so that it doesn't collide with the new class name.

Tests should pin down a few behaviours:
- A greyed item's shortcut does nothing, and an enabled one runs its command exactly once.
- Escape never closes the window.
- Undo and Cut do nothing while read-only or with no document, and with no document the focus falls to the central widget.
- Paste inserts plain text only.
- Tab inserts one tab before the selection, keeps the selection shifted by one, and can be undone in a single step.
- Each menu item carries its expected shortcut.